The call generator shapes most size arguments so the library never writes past the buffers the frame hands it, but two calls are missed. KpGetPixels takes a width and height and fills a colours buffer. TkSampleData2 fills a grid of reals. Both get unchecked random sizes, so runs can overrun the caller's memory and report faults that are not the library's. The grid rule for contours and surfaces also needlessly reshapes negative counts, which the library refuses anyway. Sizes should stay within one buffer, and values the library must refuse should stay as they are.

Today `CallFrame::integer` knows one product rule besides pixel area. That is `grid_extent`, used for argument 5 of TkDrawContoursData and TkDrawSurfaceData. `within_buffer_grid` passes it to the shared helper `within_product`. The helper measures both extents by absolute value through `magnitude`. When their product exceeds `largest_grid_reals`, it replaces the second with `1 + second % (limit / first)` and keeps its sign. KpGetPixels and TkSampleData2 have no row in the contract table, so their height and count arguments come out unshaped. Whatever the library writes for them can run past the buffer the frame supplies.

I want two rules, because the buffers differ. KpGetPixels writes 32-bit colours, so its limit is `buffer_bytes / sizeof(uint32_t)`. The grids hold doubles, so theirs is `buffer_bytes / sizeof(double)`. Negative or zero sizes should pass through untouched in both. They are values the library must refuse, and keeping them exercises that refusal. That is also why I drop the absolute-value handling for grids. With no other user left for `within_product`, I fold the pixel-area arithmetic into `within_pixel_area` with a local magnitude lambda. The rewritten test `area <= largest_pixel_area` returns exactly the same heights as the old `second <= limit / first` for non-negative integers, and width 0 still passes through. The `largest_grid_reals` constant goes too, since the limit is now computed where it is used.

`buffer_rectangle` leaves the height alone when width or height is not positive, or when the width fits and `width * height <= colours`. A width wider than the whole buffer gets height 0. Otherwise the height becomes `1 + height % (colours / width)`. `grid_area` leaves counts alone when either value is below 1 or the product fits. Otherwise it takes `1 + count % max(1, reals / previous)`, and the `max` avoids division by zero. Around this I need a `Contract` enum entry for each rule with its comment, names in `contract_name`, table rows for KpGetPixels at 4 and TkSampleData2 at 9, the contour and surface rows switched to `grid_area`, and the allowed list and dispatch in `integer` updated. Other uses of `grid_extent` probably need a search.

Tests should pin down the boundaries. A product exactly at the limit stays, and one just past it shrinks to a product within the limit. Non-positive widths, heights and counts stay, with their signs. A width beyond the colours buffer yields height 0. Pixel-area results should match what they were before, including both impossible-area cutoffs.